The orbit diagram keeps every displayed iterate of a column in memory before drawing it. With a very large displayed count, such as a hundred million iterates in one column, the plot needs about 800 MB at once. Such orbits should be drawn in bounded pieces, giving exactly the same picture. The pixel tests should also prove that the parallel plot matches the plain serial loop in the harder cases. Those cases are several thread counts, every compiled kernel variant, orbits long enough to be split, negative or zero hidden counts, and windows where some columns diverge.

Today the orbit diagram works in chunks of columns. A chunk is at most kChunk (256) columns, reduced so that it stays near kChunkWork iterates. ChunkColumns never returns fewer columns than there are threads. Each Column keeps a std::vector<double> of all its visible rows, and only then does Draw dot them. The chunk size caps the columns per chunk, but nothing caps the rows inside one column. With h = 0 and d = 100'000'000, a single column fills a vector of a hundred million doubles. That is the 800 MB the task describes, and it grows with every thread that runs such a column.

The fix belongs in the plot: run each column's orbit in pieces and draw each piece before computing the next, so memory no longer grows with d. Splitting the orbit adds new ways to get the picture wrong. A piece boundary could drop or repeat an iterate. The last drawn iterate could be taken from the wrong piece. A lane that stops inside a piece could still be drawn later. The tests therefore matter as much as the plot code. They also have to stop calling omp_set_num_threads directly and go through the plot engine's SetPlotThreads, because threading now sits behind that engine.

For bounded memory, I add a test that narrows the box to one column by setting BoxLeft and BoxRight both to -1.5. It sets h = 0 and d = 100'000'000 and reads getrusage before and after the plot. ru_maxrss is a high-water mark, so the growth in it catches any moment the plot held the whole orbit. A limit of 64 MB, written as 64 * 1024 kilobytes, is far below 800 MB and leaves room for normal noise. The test also counts ODColor dots in that column and expects more than ten, so a plot that skips the column cannot pass.

For exactness, I turn the serial-loop comparison into a parameterised suite of LoopCase values, each run with 1 and 3 threads. Inside each run, test::ForEachIsa repeats the plot for every kernel instance. Before each repeat the test restores the canvas from a saved copy, so every variant draws on the same starting image. The cases are these:
- the three maps with h = 1000 or 300;
- a column with d = 70000 and H = 12, long enough to be drawn in pieces;
- a negative hidden count, h = -3;
- x*x + C on windows reaching 1.5 and ±3, where some columns diverge while the hidden iterates run without the divergence test.

The case with d = 3 and h = 20 checks that short displayed runs after long hidden runs still line up. I now read x and X from every case, not only for maps 1 and 5, and I pass the width setting through optWIDTH_Click.

The thread tests in Draw need more work per plot, or the engine probably keeps such small jobs on one thread and the multi-thread runs prove nothing. So I raise h from 200 to 2000, and for the user map from 50 to 500. The backward case keeps h = 3, but I repeat its sign string until it is at least 500 characters. Probably the new code reads signs more eagerly, and a short string could run out.

Other code needs the same work. The map-family block test should also loop over ForEachIsa, and the function plot should move off its own OpenMP chunking onto the shared engine. I still need to check how ForEachIsa selects kernels on machines without AVX2, and whether the engine splits work the way these larger sizes assume.